The style-change benchmark only covers one kind of change: the built-in face's colon shown on even seconds, which changes a layer. It says nothing about a rule that changes only the large digits' colour, where the layers stay and only that glyph set's frames are drawn again. I want that case timed too, at 1920 x 1080, next to librsvg alone drawing the same layers and glyph frames. The measured time should also end at the frame that shows the new look, not at the moment the job's thread finishes, so the figure reflects what a viewer waits for.

Today BM_StyleChange builds a renderer from changing_face(), which adds a colon rule to the built-in face. Each iteration renders once to start the job, then calls watched.wait(). That blocks until no job is running and returns the job's start time. It then renders again to install the new look, records the time since the start, and reports an error if a new style is still pending. The librsvg side, rasterize_by_librsvg, gets its layers and frame ids from changed_style(). That function is a function-local static built from changing_face() only, so it can describe no other face.

I want a second face: the built-in one with its large digits' colour switching every second. The test support already has a helper, zemarot::with_digit_colour, and the renderer test for kept frames uses it with the rule "if($second % 2 == 0, #ff3030, #E6F4FF)". I will use that same rule so the benchmark and the test describe the same change. The rest of the benchmark should not care which face it gets. So I am moving the BM_StyleChange body into run_style_changes(state, face). BM_StyleChange and a new BM_DigitColourChange then just pass a face. Both are registered with manual time and 40 iterations.

The timing itself needs another look. Waiting for the job to end counts everything up to its very end, including the thread and its GL context going away. The new look can probably be installed before that. What the view actually does is keep drawing frames while the job is pending, and it switches when the job has delivered. So I will copy that. After the first render I read the start time without waiting, through a new locked last_start() accessor on WatchedJobs. While new_style_pending() holds, I sleep 250 microseconds and render again. That is far more often than a real view draws, so the poll interval adds little to the figure and the time stays the job's own. The iteration time is taken as soon as a frame shows the new look. Only then do I call watched.wait(), so the next iteration does not start while the old job's thread and context still exist. The old check that reported an uninstalled style has nothing left to check, because the loop only exits when nothing is pending.

For librsvg, changed_style now takes the face and returns a ChangedStyle by value instead of caching one. rasterize_by_librsvg takes that style as a parameter. Each benchmark builds its style when it calls the function, before the timed loop starts, so the loss of the cache costs nothing in the measurement. The two colon benchmarks pass changing_face() with and without frames. BM_DigitColourChangeByLibrsvg passes the digit colour face with frames. For that face the glyph frames are the whole point, and the layers are what a plain librsvg pass would redraw anyway.

The header comment has to say that the style change is now either the colon or the digits' colour, and that librsvg draws the layers and glyph frames. The new face needs a comment of its own: its digit glyph set's frames change, while the layers and the other sets do not. The include for the zemarot helper must be added.

The correctness of the digit colour path belongs in the renderer test, not here. That test should pin down several things. After the change the small and ampm glyph sets are the same objects as before, and the digit set is not. The damage is not everything for the colour rule but is everything for the colon rule, and it is never empty. The kept frame equals a whole-drawn frame byte for byte. The benchmark only needs to run both faces to completion. It should skip with an error when no headless GPU exists, as it already does.